The MP3 codec effect is not reliable at every host sample rate. At 176.4 kHz and 192 kHz the decoder cannot be set to the host rate, so the MP3-coloured signal never reaches the output. At high host rates, a narrow lowpass setting can also make the encoder pick a stream rate too low for the decoder to bring back up, and the sound drops out there too. Every host rate from 8 kHz to 192 kHz should give continuous, audible output without gaps. This should hold at default settings and at the extreme ends of bitrate, lowpass and ATH offset.

Right now `prepare` passes `(long) sampleRate` to mpg123 as both `MPG123_FORCE_RATE` and the only allowed output format. `codeChunk` writes the decoded floats straight into each channel's `FrameCodecScheme::ChannelOutput` queue. That only works when mpg123 accepts the host rate and can convert the stream up to it. I am working from two limits. mpg123 will not be forced above 96 kHz, and its forced-rate conversion refuses to raise a stream's rate by more than a factor of 8. At 176.4 or 192 kHz the first limit is broken. At something like 88.2 or 96 kHz with a narrow lowpass, LAME picks an 8 kHz stream, and 8 × 8000 falls short of the host rate, so the second limit is broken.

For the first limit, I will add a `decoderRate` that is the host rate divided by the smallest whole number that brings it to 96 kHz or below. So 192 kHz decodes at 96 kHz and 176.4 kHz at 88.2 kHz, and every rate up to 96 kHz keeps decoding at the host rate exactly as before. Keeping the ratio a simple fraction means mpg123 still does all the work it already does well, and my side only needs a fixed upsampling step. I could resample the raw LAME stream rate myself every time, but that would change the behaviour at ordinary host rates for no gain. So the extra interpolation only runs when `decodesBelowHostRate()` is true.

In that case each channel needs a decoder-rate queue plus an interpolator ahead of the output queue. I am swapping the shared `ChannelOutput` for a local `ChannelState` that holds a `LagrangeInterpolator`, a decoded buffer and FIFO, and the output buffer and FIFO. I will size the decoded queue at 1 when it isn't used, and allocate `upsamplingStorage` (a decoded scratch and an upsampled half, each `queueSize`) only for the high rates. The decode loop moves into its own `decode`, which picks either the output FIFO or the decoded FIFO. After it runs, `codeChunk` calls `FrameCodecScheme::upsampleDecoded` per channel with the ratio `decoderRate / sampleRate`. That helper's contract on scratch sizes and state still needs a look, to be sure the halves I hand it are large enough.

For the second limit, I don't want to force a stream rate on LAME in general, because its own choice depends on the lowpass and bitrate settings. Instead `buildEncoder` first creates the encoder with LAME's choice. If `lame_get_out_samplerate` times 8 is still below `decoderRate`, it rebuilds with the lowest MPEG rate from the 8 kHz to 48 kHz list that reaches the decoder rate. Splitting out `createEncoder(streamRate)` keeps the close/init/configure sequence in one place, and `encoderReady` is set only once the final encoder exists. The decoder is forced to `decoderRate` rather than the host rate, and I'll update its comment to match.

Edge cases: at an 8 kHz host the lowest candidate already works, so the rebuild never fires. At 48 kHz and below, LAME's lowest rate times 8 already covers the host, so behaviour there is unchanged. The clamp of 48000 in the helper is only a fallback. I should probably check that the reported latency still lower-bounds where the signal first appears once interpolation is involved.

The test should sweep host rates from 8 kHz through 192 kHz, including 88.2, 96, 176.4 and 192. At each rate it should use defaults, a held-back setting (32 kbit/s, 20 kHz, ATH −30 dB) and the lowest-stream-rate setting (320 kbit/s, 2 kHz, ATH 20 dB). It should check three things: the last half second has clear RMS, the first audible sample comes no earlier than `getLatencySamples()`, and after that there is no zero run of 8 samples or more.